Loading a configuration file today only refuses it when it deciphers to nothing recognisable: it must lack both the official mark and Flag1. A truncated or damaged file that still has one of those keys loads, and its values flow into the cache and from there to the ECU. Built-in configurations are not checked at all. The wanted outcome is that a file, or a built-in resource or container, loads only when it is whole and sound. A refused source should leave the cache untouched. The error should name the file and the section and key where the check stopped, so the user can tell what went wrong.

In OpenTransferSource, a load from a named file calls OpenConfigFile(true). It then throws TTransferError(MessErrReadFile) only if ConfigIni has neither "Generale"/"Ufficiale" nor "Generale"/"Flag1". Loads through a resource number or tmLoadContainer open the built-in with no check. That presence test catches a file that deciphers to garbage, but nothing else. A file cut short, or one with out-of-range or missing keys, passes as long as one of the two keys survives. The error text is also just MessErrReadFile, with no hint of which file or key was at fault.

I'll move the file path into its own OpenCheckedConfigFile. A failure inside OpenConfigFile gets caught and refused again with the file name attached. After that I read the raw bytes with QFile and ask TConfigCheck::CheckEnd, given FileCipherKey, whether the image ends as it should. That check needs the bytes themselves, because the parsed ini cannot tell that a tail is missing. If that passes, TConfigCheck::Check runs over the parsed ConfigIni, told whether SecondFamily is set and that the source is a file. I'm building the whole-file check on TConfigCheck rather than stretching the existing HasKey test, because a list of ad hoc HasKey calls here would grow without end. It also could not report where it stopped. If QFile cannot open the file, the image is empty, and CheckEnd probably refuses it; that needs a look.

On any fault I call DiscardConfigFile before throwing, so nothing from the open file survives into the cache. The throw goes through a single [[noreturn]] Refuse helper. It builds the text from the error, then the file's name on its own line, then "[Section] Key" converted with FromWindows1252. Built-ins and containers get CheckBuiltinSource. It runs the same check with TSource::Builtin and refuses with MessErrReadResource and no file name. Checking built-ins too means a bad default or a bad embedded source shows up rather than quietly loading. The save path keeps its plain OpenConfigFile(false).

Tests that write a minimal file holding only the official mark plus a key or two will now be refused. So the fixture's WriteConfigFile has to produce a whole file: everything a save of the defaults writes, then the extra keys. That means its body moves out of line. The builtin regeneration can load the saved source file directly, with no separate enciphered copy.

Tests should pin these behaviours down:
- The unreadable-file message starts with "Unreadable file\nkeys.cfg", and the earlier values stay in place.
- A K-map size file the map cannot hold now makes the load fail, not just keep the built-in size.
- Saving each built-in writes a file that loads again with no message box shown.